The test helper that builds raw entry records takes its input as a struct called `RecordSpec`. The name reads as if it were a format specification or a schema, when it is only a bag of per-record field values: name, storage kind, xor byte, offsets, sizes and lead byte. Readers of the tests are likely to misread it. Rename it so that it plainly says it holds field values, with no change to the record bytes produced.

Today `MakeRecord` takes a `RecordSpec`, allocates `EntryRecordSize` zero bytes, and writes each member into its slot: lead byte, storage, xor byte, the name clipped to `EntryNameSize`, and four little-endian ints through `PutInt`. It then sets the record-size byte and the magic. The struct holds no rules, only the values for one entry, so "Spec" suggests more than it holds. It could also clash in meaning with any real format spec elsewhere in the project. I'm renaming the type to `RecordFields` and the parameter from `spec` to `fields`, so each assignment reads as "this field of the record comes from that field of the input."

I'm keeping this a pure rename rather than reworking the helper, for example into a builder or separate setters. The aggregate with default member initializers already suits designated or brace initialization in test cases, and changing its shape would touch every call site for no gain. The member names and their defaults stay as they are, and so does the byte layout `MakeRecord` writes.

Other code probably builds a `RecordSpec` by name, most likely the test files that make records. I need to search the project and update those uses, or the build breaks. Callers that only pass a braced list to `MakeRecord` are unaffected. No behaviour changes, so no new test is needed. The existing tests that compare `MakeRecord` output against expected bytes should still pass unchanged, and that confirms the rename is clean.